The collector benchmark is no use on a lossy link. It polls for up to 60 s until the collector holds every line. If even one line is lost, it waits out that whole minute, reports only that the count is short, and prints no timing at all. I want it to keep measuring when some lines never arrive. It should stop waiting once nothing new has come for a while, always report the drain time, the time spent in the Log calls and how many lines arrived, and still fail if any are missing. Out-of-order arrival should still be caught, even among a partial set, so loss can be measured separately from ordering bugs.

Right now main polls Collected every 5 ms for at most 60000/5 iterations and breaks once lines.size() reaches count. It then stamps drained, turns off remote logging and removes the folder. A short count returns 1 before the order check runs and before anything is printed. The order check wants lines[i] to end with "] collector bench line i" for every index up to count. The result is that a single lost line hides all the timing data. It also forces a full minute of polling even when the remaining lines will clearly never come.

I'll replace the fixed budget with an idle timeout. I'll keep lastGrowth, reset it whenever a poll returns more lines than before, and loop while less than 20 s has passed since then. drained should be when the last line arrived, not when the loop gave up, so it moves together with lastGrowth. If I kept taking the timestamp after the loop, every lossy run would report about 20 s of useless idle time. Reaching count still breaks early, so a full delivery behaves as before apart from the timing source. If nothing at all arrives, drained stays at its starting value, which is where the wait began.

The index-based order check can't work with gaps, because line i might carry number i+3. Instead I'll parse the trailing number after the last space and require that numbers never decrease against a running next, plus check that the text contains the bench prefix. A duplicate or a reordering then fails at once, while a gap just moves next forward. This check has to run before the count check, and the printf has to come between them, so a short run prints "seconds logging arrived" and then fails with the existing "holds %d of %d" message. The header comment needs updating to describe the idle timeout, the third output field and the new failure rules. Whatever script reads this output probably needs to accept the extra field, so that needs a look.

To test it: a clean run prints three fields, with the last equal to count, and exits 0. A dropped line still prints all three fields, with a smaller count, exits 1, and finishes about 20 s after the last arrival. A swapped or duplicated line fails with "out of order" at that index.